The frame-header bit layout is known only privately inside the header decoder, as masks, shifts and bare literals. That is about to become a problem. Splitting needs to write silent added frames: copy a lender's header, switch it to a higher bit rate, clear its padding, and write a back pointer. That code needs the same bit positions. If it keeps its own copies, the reader and the writer can quietly drift apart and produce frames the decoder rejects. The header bits should be named once and shared, and decoding must behave exactly as it does today.

Right now `DecodeFrameHeader` relies on six masks in its file's anonymous namespace: `kSyncMask`, `kVersionMask`, `kLayerMask`, `kMpeg1Bit`, `kPaddingBit` and `kChannelMask`. The rest of the header it reads with literals. The bit-rate index is `bytes[2] >> 4`, and the sampling index is `(bytes[2] >> 2) & 0x03`. `SideInfoStart` in the shared header tests the protection bit with a bare `0x01`. Because the masks are private to one translation unit, nothing else can use them.

What drives the change is the added-frame work. That code takes the last lender's header and tries each bit-rate index above its own. For each one it rewrites byte 2 so the bit rate changes and padding is cleared, then decodes the result to find the frame's room. It also writes main_data_begin, which is 9 bits in MPEG 1 and 8 in MPEG 2 and 2.5, so it has to check the MPEG 1 bit and the CRC bit. If those positions are spelled out again as literals, the writer and the decoder can disagree without anyone noticing.

I'll put the names in one namespace, `header_bits`, in the header that already declares `DecodeFrameHeader` and `SideInfoStart`. I'll also add the pieces the writer needs and the decoder never named: the CRC bit, the bit-rate field with its shift, the sampling field with its shift, and the largest usable bit-rate index, 14, since 15 is forbidden. Another option is to export the decoder's existing names unchanged. But the "Mask"/"Bit" suffixes are inconsistent, and a header-wide namespace makes a prefix unnecessary, so I'm dropping the suffixes. In the decoder file a `using namespace header_bits;` keeps call sites short. I'll check that no local name collides. `bitRateIndex` and `samplingIndex` differ from `kBitRateIndex` and `kSamplingIndex` only by the `k` prefix and letter case, so they don't collide.

The rewrite has to leave the decoder's behaviour unchanged. For the sampling index I'll mask first and then shift, which gives the same value as the current shift-then-mask for every byte. The bit-rate shift on an unsigned byte still yields 0 through 15, so table lookups stay in range. The version switch keeps its literal case labels, and the layer check still compares against 0x02. Those match the field encodings documented next to the masks, so I'm leaving them as they are. The `SamplesPerFrame` helper keys off the MPEG 1 bit exactly as the side-info size does, which keeps samples per frame and side-info layout consistent.

Other places need updating too. `SideInfoStart` should use the named CRC bit. The new bit-rate setter and back-pointer writer should use the shared names. The added-frame code can then read the lender's index with the same mask and shift. Other code probably still tests these bits with literals and is worth searching for.

For tests, a table-driven check over header bytes should show that `DecodeFrameHeader` accepts and rejects the same inputs as before and produces the same values. That matters most for the sampling and bit-rate indices and for padding. A round trip should also be pinned down: set a bit-rate index, decode, and confirm the new index and zero padding while the other fields of byte 2 survive. Finally, writing a back pointer into MPEG 1 and MPEG 2 frames, with and without CRC, should produce bytes that the decoder reads back as the same value.